Code written in the usual CEF style fails to compile against our logging header. The header offers CHECK, DCHECK and NOTREACHED, but not the comparison forms such as DCHECK_EQ or CHECK_NE. Those forms should build and behave as plain checks of the comparison, so that existing code compiles unchanged.

Today the header defines CHECK and DCHECK, with DCHECK tied to DCHECK_IS_ON(), plus NOTREACHED as DCHECK(false). It has nothing for the _EQ/_NE/_LE/_LT/_GE/_GT forms. The probe app's OnContextInitialized is going to use DCHECK_EQ and DCHECK_NE, so without these names the build breaks. The smallest fix is to define each form as the base macro applied to the comparison, with each argument in parentheses. That way DCHECK_EQ turns off exactly when DCHECK does, and the release behaviour follows from one place.

I am deliberately not copying Chromium's versions, which print both operand values on failure. They would need stream operators for every operand type and far more code. The cost is that a failure only shows the stringified condition. Operands are evaluated once, or not at all when DCHECK is off. A test should compile the mixed-type cases the probe uses, a pointer against a base pointer and 0u against a size field, in both DCHECK modes.